Outbound records that no batch can carry just sit in the sync database with nothing to show them. They need to be set aside in a place of their own. The site state report should count them next to quarantined inbound records, so operators can see them.

The schema test in Esquema walks every non-sqlite table and checks that declared types are Access kinds. It excludes a fixed set of our own tables: CUARENTENA, FALLOS_APLICACION, ESTADO_SINCRONIZADOR and COMUNICACIONES_PENDIENTES. It also expects exactly 22 tables. Once the schema gains a table for outbound records that cannot be sent, APARTADOS_ENVIO, that test fails on the count. It would probably also fail on the type check, since the new table is ours and not a mirror of an Access table. So I put APARTADOS_ENVIO in the propias set and raise the expected count to 23. I don't loosen the count, because it is what catches tables that appear without anyone meaning them to.

On the reading side, EstadoSitio gets an apartadosEnvio counter. leerEstadoSitio only counts rows when existeTabla finds the table, the same way it handles CUARENTENA, so an older database without the table still reads cleanly as zero. The schema creation code still needs a look to confirm it makes the table. A test should pin down that the count is zero when the table is missing, and that it is right when the table has rows.